The waybill print mapping names each form control by a raw string such as "EdtSjDwDz" or "ChbFgJjAddress". It works out whether a control belongs to the sender or the recipient from its name prefix, and it builds the address parts by gluing suffixes onto that prefix. A typo or a renamed control fails silently, and the item simply prints blank. The print table and the address handling should use the same typed waybill fields that the address book and the print queue are moving to, so that mistakes show up when the code is compiled, not on paper.

Right now every entry in kSources pairs a print item with a control name string and a Kind. draw() turns that string into a QString and looks it up in FieldValues. For split addresses it decides the side with senderSide(), which is a startsWith check on "EdtJjDw", and then asks splitSwitch() for the name of the matching checkbox. wholeAddress() builds the other part names by adding "Ss", "Ds" and "Qx" to that prefix. capitalFormat() compares strings to pick the cod or insured format. sourceControls() collects every distinct control name plus a list of extra names written by hand. All of this relies on naming conventions that nothing enforces. The hand-written "Chbselect11" next to "ChbSelect10" shows how easily a name drifts.

The other modules are changing to a WaybillField enum with fieldSpec(), controlName() and a ticked() helper on FieldValues, so this table should use the same type. I'll switch Source::control to a WaybillField field and add using enum WaybillField so the table stays readable. The enum spells it Chbselect11 as well, so that entry keeps its odd casing. 信函时点 has no field, because it prints the hour of printing. For it I'll use Count as a sentinel and have draw() hand it an empty value instead of looking it up. I'll write that down in the comment above the table.

For addresses I don't want to keep guessing from prefixes. A small AddressSide struct will hold the split checkbox and the four parts in order: province, city, district, street. There is one constant for the recipient and one for the sender. wholeAddress() then just concatenates the four parts in order. sideOf() needs to tell the two sides apart. I could compare the field against each side's parts, but fieldSpec(field).senderColumn != NoColumn already encodes which fields belong to the sender. Anything that isn't a sender field falls back to the recipient side. That is fine, because only the SplitPart and Address kinds call sideOf(), and every field they use is one of the eight address fields. I do need to check that the four EdtJjDw address fields really have a sender column, and that none of the EdtSjDw ones do. Otherwise the sender's address would print with the recipient's switch.

The Address case now declares a local, so its case body needs braces. Markers use values.ticked(source->field). I'm assuming that ticked() still compares against "1", the way the old helper did, and that needs a quick look. capitalFormat() becomes a comparison on enum values.

sourceControls() existed to list the names this module reads. Other modules are removing their own string lists too, so probably nothing needs it any more. I still have to check for callers elsewhere and drop the declaration from the header. FieldValues also has to accept a WaybillField in value() and insert(). The queue code already uses it that way, but I should confirm.

A test should fill the FieldValues and check what gets printed in a few cases. The recipient's split parts print only when ChbFgSjAddress is ticked. When neither switch is ticked, the sender's street item prints the joined 寄件单位 parts, and the recipient's street item prints the joined 收件单位 parts, so the two sides never mix. The three capital amount items should each get their own format. 信函时点 should still print the hour, and the 第3组标记5 marker should follow its checkbox.